When the meteorological interpolation module cannot open its control file, the fatal message names the path but not why the open failed. Users are left guessing between a missing file, a permissions problem and other causes. The message should carry the system's reason. The module's station files should also be accounted for alongside the other files the model reads and writes, so that clashes can be reported.

Today meteointerpol::ReadControlSection opens ControlFilePath with fopen. On failure it writes "FATAL: error opening" and the path, then throws 28, and it drops the errno detail. I'll capture LastSystemReason() into a local right after the failed fopen and append it to the entry. Capturing it first matters because the writer itself may do I/O and overwrite errno before the reason is formatted. The same pattern is going into the other modules' control-file opens, so the messages stay uniform.

In ReadStationFileLine, after PrefixDirectory resolves entry.FileName, I'll record it with fileuses::NoteRead and a description naming the station file of the module section. It has to come after prefixing so the registry sees the real path that the writers claim. This is a read, not a claim, so no error code is passed. A test should make the control file unreadable and check that the reason appears before "[end-entry]". It should also check that a station file that is some other module's output is reported.